The fuzz targets carry their own copies of helpers that the unit tests already have: whole-file reading and writing, a file-descriptor owner, and the scratch-directory setup. Two versions of the same small utilities can drift apart and double the upkeep. The fuzz support should reuse the tests' shared helpers and descriptor type, and keep only what is fuzz-specific: streams to read from, quiet standard streams and the crash-recording check. The receive-image fuzz target must still check the same outcomes and must not report false failures after the switch.

Today the fuzz support header declares its own `writeFile` (a span of bytes), `readFile` (documented to return an empty string when the file cannot be read) and an `Fd` class. The receive-image fuzz target uses all three through the `tgafuzz` namespace. I am moving the fuzz helpers into `tgatest` and having the header pull in `tests/support/files.h` and `netio/netio.h`. That way `tgatest::readFile`, `tgatest::writeFile` and `netio::Fd` come from one place. In this target `streamOf` now returns a `netio::Fd`, and the socket variable has to take that type.

The shared `writeFile` takes string contents rather than a byte span. So I seed the stale output by building a `std::string` from `kOld` with `std::begin`/`std::end`, the same way the `old` string is already built lower down. I could keep a span overload in the fuzz header instead, but that would bring back the duplicate this work is meant to remove. A one-line conversion at each call site is cheaper.

The subtle part is the incomplete-transfer branch. There the target checks that `kOutput` exists exactly when an old file was seeded, and that its contents equal `old`. When nothing was seeded, `old` is empty, and the check relied on the fuzz `readFile` returning "" for a missing file. I can't count on the shared `readFile` keeping that promise. It probably treats a missing file differently, so I guard the comparison with `!oldFile ||`. The check still means the same thing: the output is absent when there was none before, and unchanged when there was one. The other branches only read `kOutput` after `exists(kOutput)` has passed, so they don't need the guard. `kPart` is likewise only read after its own existence check.

The other fuzz targets need the same namespace rename. The input target's `writeFile` call also needs a string conversion. `InScratch` keeps its home directory in a `netio::Fd`, so its constructor tests `!home_` and its destructor uses `home_.get()`. Scratch creation moves to the tests' temporary-directory helper. To verify, the existing seed corpus should run clean through each target. In particular, inputs with an announced size larger than the stream and no old file must not trip the guarded check, and the final entry count in `output` must still match exactly the files left behind.